The request-body budget misbehaves at the edges. A body reclaimed for another user can still be cut off after it has already arrived whole. A charge that was reclaimed is never allowed to take room again. Kept-alive connections sitting idle between requests appear to keep holding budget. The flag that marks a connection as cut off is read from more than one thread. Reclaiming should affect only bodies that are still being read, and idle connections should hold nothing. These limits, along with chunk-size line bounds, minimum body rates and unread responses, also need tests.

The session posts one closure, `cut`, for two different events: the budget reclaiming room from its body (`on_reclaim`) and an answer being cut off (`SetCloser`). On its own loop, `CutOff()` sets `cut_` without checking anything. A reclaim is posted asynchronously, so it can land after the body has come whole and `reading_body_` has gone false. The connection is then closed, or answered 503, for a body it no longer holds. On the budget side, `Charge::Give` unnotes only `n` when the charge was reclaimed, and `reclaimed_` stays set. A body that finishes before the reclaim takes effect therefore leaves the charge marked as reclaimed for good, and it can never take again.

My fix keeps one posted closure but gives it a flag, `on_loop(bool body)`. `on_reclaim` passes true and the closer passes false. `CutOff(body)` returns early when the call comes from a reclaim and `reading_body_` is already false. I could clear `on_reclaim` at the moment the body completes, but the reclaim may already be queued on the loop by then. Checking on the loop, where `reading_body_` is consistent, is the only place the answer is reliable. A cut-off answer still always closes.

In `Give`, once `held()` reaches zero I unnote the whole `noted_` rather than `n`, so nothing stays noted against the user, and I reset `reclaimed_` with release ordering. `cut_` becomes `std::atomic<bool>`. The comment in `CutOff` says the thread running the session closes it when it writes, so probably more than one thread touches the flag, and a plain bool is a race.

Idle connections are a separate cause. When the body is whole, the code already calls `SetReclaimable(false)`, but the account still frames the read buffer. Each kept-alive connection then keeps some budget tied up while it waits for its next request, and twenty of them can crowd out a body that would otherwise fit. Calling `account_.Frame(0)` at that point releases the buffer. I still need to check that the next request frames it again before it reads.

The tests should pin these cases down:
- A chunk-size line with extensions past 4 KiB answers 400 and closes, whether it is the first line or a later one, even before its end has arrived. A 4000-byte extension within the bound still echoes its body.
- With a 4 MiB budget, alice's slowest body is answered 503 with `Retry-After: 5` and closed when bob's 1 MiB body arrives, and bob's body is echoed in full.
- Twenty idle kept-alive connections after 60 KiB posts do not block an 800 KiB body under a 1 MiB budget.
- A 20 KiB/s trickle gets 408 once the 300 ms grace has passed, and before 2 s. A 320 KiB/s body gets 200.
- A 32 MiB response to a client that does not read is stopped by the 300 ms stall, not by the 10 s read timeout.

The last test needs a client that reads little. I will give `Conn::Tcp` an optional receive buffer size and set `SO_RCVBUF` before connecting, since a buffer set afterwards may not shape the window the peer sees. With a 4096-byte buffer, after a short wait the client should fail to `Fill` the whole 32 MiB, and what it has pending should be less than that.